Several test files each build field definitions with their own copy-pasted helpers, such as a local `Field` function, `QuotaField`, ad-hoc `add` lambdas and per-file `LaidOut`/`RaisedCode`. These copies differ subtly and drift apart. Tests should share one builder for fields, record layout and captured error codes, so each suite constructs tables the same way.

Today the data-file test header defines an inline `Field`, `LaidOut` and `RaisedCode` in namespace tarn. Other suites repeat the same work by hand. The key-compare tests use an `Add` member and an `add` lambda. The quota fixture has `QuotaField` with hard-coded offsets. Header validation has its own offset loop, which also calls `UpdateFieldDecimals`. The copies already disagree: the key-compare lambda never sets FieldOffset, and the quota helper passes offsets in by hand. Moving them into shared support headers under `test_support` gives one definition. The data-file header then only re-exports it through using-declarations.

Once that header's `Field` is gone, this wide-record test has to call `MakeField` with the same name, type and size. Nothing else needs to change, so the record size should stay 9 + 32 * 251 and the cache capacity 2u. I still need to check that the shared layout helper matches the old `LaidOut`: auto-increment fields go at kAutoIncFieldOffset, and decimals are updated where header validation relied on that.